The site-operations source still has several lines that go past the project's column limit and were never passed through the formatter. These include the sweep call inside FindClocks, the OnEveryClock call in ForEachTarget, the nested status ternary in BackUpSite, and the UploadFile call in UpgradeSite. Other files in the project are being brought into line with the same formatter settings at the same time. This file should match that output so that a formatter check passes cleanly and later diffs show only real edits, not layout noise. Behaviour must not change.

The code works. The problem is only layout. A few statements in this file run past the column limit. The sweep assignment in the FindClocks lambda and the UploadFile call in UpgradeSite are each one long line. BackUpSite's outcome line packs the chained ternary (whole, then Stopped(context), then Silent) onto a single line, which is hard to read. ForEachTarget passes a lambda as a middle argument to OnEveryClock on one line. The sibling files are changing the same way: one-field-per-line designated initializers, headers re-sorted and some regrouped, parameter lists reflowed to a wider limit. So the fix is to let the formatter's output decide the layout here too, not to hand-wrap.

In practice that means taking whatever the formatter produces, even when it looks odd. With a lambda in the middle of the argument list, the formatter breaks right after "OnEveryClock(" and puts every argument on one continuation line. The chained ternary gets its conditions and results aligned in columns, one branch per line. The UploadFile call breaks after firmwarePath, and the progress conditional sits on its own continuation line. I could restructure any of these, for example hoist the lambda into a named local, or turn the ternary into an if/else or a small status helper. But that is a real edit mixed into a formatting pass, and it would be undone or argued over at the next format run, so I won't.

The main thing to watch is that token order and meaning stay exactly the same. The ternary must still resolve as whole to Saved, otherwise Stopped to NotRead, otherwise Silent. The lock_guard must still come after the sweep finishes. No test should need to change. The existing tests should keep passing, and running the formatter over the file should then leave it untouched.